When a search of the mailing log fails because the database cannot be read (for example, its search index is broken), nothing happens. The old list stays on screen as though it were the result, and no reason is given. Instead, the list should empty, the status line should show the error, and the error log should record it under "Search".

Today submitSearch asks the ShipmentLog for a ticket, runs the search, and publishes the results for that ticket. A DatabaseError lands in an empty catch, so the ticket is never published. The view keeps showing the old rows, and neither the user nor the error log learns why. I want a failed search to behave like a reload that cannot read. The list publishes an empty result for the same ticket, setActionStatus shows error.what(), and errorLog().record("Search", error, false) keeps the entry.

The awkward case is the model being destroyed while the coroutine is suspended. I only touch the model when the QPointer self still holds. I copy the AppState reference into a local at the start so that the error log can be reached even if the model is gone. This assumes the state lives longer than the model, which I should check. Publishing through the ticket, and not resetting the list directly, probably lets a newer search win over this one. The result of publishSearch is deliberately discarded. A test should break the search table and then search. It should expect the SQLite message on the status line, zero rows, and exactly one error entry with context "Search".